The benchmark source still includes several project headers by bare filename, such as "impression.h" and "montant.h". Those headers now live in subfolders like printing, core and controls. The benchmark should include them by their subfolder-qualified paths so it builds against the reorganized source tree.

The benchmark includes every project header by bare name. For the flat-name form to resolve, the include path would have to reach the folder holding each of them. The printing headers (apercufacture, compositionfacture, documentpdf, impression, surfaceenregistree) now sit under printing/. The core ones (contexteapplication, montant, shopdatabase) sit under core/, and picturebox sits under controls/. Unless the benchmark target still adds each subfolder to its include path, these bare includes probably stop resolving. I'd rather qualify the paths in the file than add each subfolder as an include directory, because qualified paths keep the new layout visible and avoid name clashes between folders.

The benchmark-local helpers (bancfenetres, catalogue, clientsgeneres, ecrituresbase, hasard) stay unqualified, since they belong to the benchmark itself. The build files probably still need a look so that the source root sits on the include path for this target. The check is that the benchmark compiles and runs as before. Nothing in its behavior should change.